While a search runs over a ClassyTable, the table underneath the search results also shows only the matching rows and acts on them. It should keep showing all its rows. Only the results view should be narrowed by the search. The keyboard case matters most: when focus comes back from the search field and the user presses Return on a row of the main table, the row tapped must be the one highlighted there, not whatever row sits at that position among the results.

Right now ClassyTable keeps one cached visible structure, built with the `searching_` flag. Every data-source answer serves both the main table and the search results from that one list: number of sections, rows per section, header titles, cells. It ignores which TableView is asking. So during a search the main table gets told it has the filtered rows, and an index path like (0, 2) on it resolves against the search rows. That is wrong, and it can point at nothing. My plan is to parameterise the structure by a `search` flag and keep two caches, `visible_` and `searchVisible_`. Both get invalidated together in invalidateStructure. The answers then use a helper that serves the search rows only when searching and the asker is not the table itself. I'm keeping the old overloads without the `search` flag, which default to `searching_`, so rows checking their remembered place and other callers behave as before.

The test helper shownStructure has to ask through the view that currently shows rows (`currentTable()`) instead of the table itself. Otherwise it would now report the full structure during a search. In the search test I'll pin down that the main table still reports 3 rows in section 0 while "ECL" filters the results to one. Then I give focus back to the table, select row 2, and press Return, checking that the third cell's tap block fires exactly once.